Calls to syscolor in the window helpers pass bare numbers such as 1, 5 and 7. A reader cannot tell which slot of the colour table each number means. The calls should say what each colour is for: normal text, pick list or shadow. Screen behaviour must stay exactly the same.

In this file, shadowInColour7 saves the current colour and calls syscolor(p, 7) to draw the shadow. It then restores the saved colour. w_schat saves the screen, switches to colour 5, clears the region, draws the box and the hint, and then switches to colour 1 before drawing the shadow. The numbers are indexes into the colour table. Nothing in the code says that 7 is the shadow colour or 5 the pick-list colour. The same numbers are repeated in the memo shadow and in the pick lists of other files.

I am using the named constants colour::Shadow, colour::PickList and colour::Normal. They keep the int type, so syscolor's signature and its 1..12 range check stay as they are. An enum class would force casts at every call site. The values are identical, so behaviour cannot change. Other callers are moving to the same names, along with message and area names. A rendering test should confirm that the box and the shadow still come out in the same colour slots as before.